When a run cuts a file description or comment line so that it fits an area file, the user is never told. Long lines are trimmed, wrapped text that overflows is dropped, and the end summary still reads as clean. The run should count these cuts and report them in the end summary as a warning. The exit level should stay as it is.

The run's shared state, RunState, keeps counters such as postings made, files not moved and backups refused. Those counters feed failure_summary and force an error exit. Nothing in RunState records a description that lost text. Text can be lost in several places: when an area-file line is read truncated, when continuation text passes kContinueLimit, and when wrap_description or format_file_line cannot fit the text on the output line. The area-file writer, the WME writer and the trash-record writer all need one place in RunState to report to. So I add a DescriptionCuts member there and include its header. I keep it apart from the failure counters because a cut is a warning, not an error.

A warning summary then reads its count and is added to the exit message. It is appended after the failure summary when there is one, and the exit level is left alone.

Tests should check three cases. A truncated line is counted once. Continuation text beyond the limit is counted. A run that has only cuts still exits with its normal level.